Clicking a rival covenant's lifestone strikes it at once, and that first blow starts a war the player never chose. At peace, the click should instead open the rival house's window and not strike. End-to-end tests that fell a rival's stone by clicking need to go to war first so they keep working.

The client attack test in this file grabs covenant 0's home entity and drives the hero to walk up to it and strike it from a single far-off click. It relies on a click on a rival's stone always being a blow. Once the click opens the house window at peace, that test would stop at the window and never swing. The fix is to put the covenants at war before the click, as the relations screen would. I call gGame->AnnounceDiplomacy with the host covenant's index, 0, CovenantTreaty::War and false, which needs rules/RulesEnums.h. I assert HostCovenant() first so a missing house fails plainly and doesn't crash.

I won't change the test's goal or stub out the new peace behavior. Setting the treaty directly keeps the scenario honest. The adventure-end test gets the same treatment. The lifestone test declares war through a helper, and its peace case checks that the house window opens and the treaty state stays the same.